The window input tests fail at random when other test programs share the same display. Windows opening and closing elsewhere steal or give focus and move the pointer across our window, and the focus tests wait on a real window manager. The tests should be deterministic. Coverage is also missing in several places: text from non-US keyboard layouts and dead keys, the keypad with Num Lock off, a close request that actually closes the window, console-driven fullscreen and leaving it, restoring the desktop mode on destroy, and the loading screen drawing into the window from another thread.

Right now `WindowInput::SetUp` drains the queue with a throwaway listener, then installs the recording one. The focus tests call `waitForForeground`, which pumps up to 500 times with 2 ms delays, hoping the window manager has handed us the input focus. `pushWindowEvent` addresses its events to `SDL_GL_GetCurrentWindow()`. The close test expects the window to stay open after `SDL_WINDOWEVENT_CLOSE`, because the close was left for the listener to grant.

Two things make this fragile. First, other test binaries run on the same X display. Their windows come and go at any moment, and the real focus gained/lost and enter/leave events they cause land in our queue unpredictably. Counts like `focusLosses` then drift, and waiting for real focus depends on whatever the window manager feels like doing. Second, addressing pushed events through the current GL context breaks once the main thread releases its context, which the loading screen is about to do. The window module needs to hand out its SDL window directly, and tests should use that.

I don't want to retry flaky assertions or hide the window. Instead I'll install an SDL event filter for the input tests that drops focus and crossing events unless they carry a marker in `data1` that only our pushes set. Because the filter also sees pushed events, the marker is what lets ours through while the display's own events are discarded. Everything else passes untouched. The filter is removed in `TearDown`. I'll also warp the real pointer to the desktop corner, so a window opening under it produces no crossing in the first place. With that in place, taking the foreground becomes a pushed focus-gained event followed by a pump, and no waiting is needed.

Some edge cases need care. `centerMouse` warps the real pointer into the window, so that test must send the pointer away again afterwards. It should also start with the pointer outside (an injected move to -5, -5), so that `isCursorInClient` becoming true is caused by centering. That implies `centerMouse` marks the pointer inside and `createWindow` resets that flag. For close: a key injected after the close request sits in the closed window's queue and must never reach the listener, not even after the window is reopened. A listener that destroys the window itself from `onClose`, given two close events, must see exactly one close and one destroy.

Other parts of the module need attention too. It needs an accessor for the SDL window, a way to release and restore the main context, and client-centre queries. Fullscreen driven through platform services has to take the desktop size. Leaving it must return a fixed 800 by 600, non-resizable window centred on the desktop, even if the client size was changed to 640 by 480 in between. The recorded cursor mode stays what was chosen. Destroying a fullscreen window must hand the desktop its display mode back, and reopening must not be fullscreen.

The tests should pin the following. Virtual keys follow the layout's keycode, not the scancode: Q with SDLK_a gives 'A'. Text comes from the text event, so "é" arrives as 0xE9. A dead key writing two characters, or Control held, gives no character in key-down. Key-ups mirror key-downs. Keypad 8 and 3 without Num Lock map to Up and PageDown with no character. With Num Lock, keypad 8 gives Numpad8 and '8', matching an injected Numpad8, and Up is not left held down. Finally, a second thread creates its own context on the window, clears it green and reads green back. After the main context is restored, a blue clear reads blue.